The map-scene fuzz harness stops being useful once an input makes the game exit, for example through a negative cell that stops the game. The exit shuts the graphics kit down and can leave the game in its ended scene. Every later input then runs without a graphics back end, or in that ended state. Each input should start from a live graphics setup and a running scene, as a player's next run would, so later inputs keep exercising drawing.

Right now the world is built once, inside a static lambda in TheWorld(). That lambda sets the Recording back end, sets the 64×48×32 mode at 60 and calls SysInitialize. When BuildScene or the scrolling loop triggers an exit, the harness catches ExitRequested and does nothing. The exit path has already shut the kit down, and the lambda never runs again. So from then on every input draws against a dead back end. A report that ends the game also leaves gameSystem.sceneMode at -1 for the next input. I could rebuild the whole World after an exit. But the runtime and the scratch folder install are meant to persist across inputs, and only the kit needs restarting. So I pull the three start-up calls into a StartKit() helper and call it from both the one-time setup and the ExitRequested handler.

Separately, at the top of each input I set sceneMode back to 1, so one ending doesn't carry into the next input. The shut-down on exit pauses, so the shared fuzz setup installs a VirtualClock. That keeps the wait from stalling each exiting input and keeps times the same from run to run. A test should feed an input that exits, then one that draws. It should check the second still records graphics and starts in scene 1.